Callers of the platform file reader get back only a formatted error message when reading a file fails. The report runner needs to word its config errors by cause, such as permission denied versus other failures, so callers should be able to learn the underlying system error number. A path containing a NUL byte should fail cleanly.

Today ReadFileIfExists opens the path, returns nullopt on ENOENT, and otherwise folds errno into a SystemError string for open and read failures. The number itself is lost, so a caller like the report runner's config loading would have to parse message text to tell causes apart. The cleanest route is an optional out-parameter, int* errorNumber, defaulted to nullptr in the header so existing callers compile unchanged. Carrying the number inside Error would widen a shared type for one need. I'll route both failure paths through a small lambda that records the number when asked and builds the same SystemError as before.

There is also an edge case. A std::string holding an embedded '\0' would be silently truncated by c_str() and could open a different file. I'll reject it up front as an open failure with EINVAL. ENOENT still yields nullopt and leaves errorNumber untouched. Tests should check that errorNumber receives the errno on an open failure, that it receives EINVAL for an embedded NUL, and that a null pointer is accepted.